Measuring the typical line height on some pages takes far too long. A recompressed spreadsheet with speckled grid lines, for example, spends longer in layout analysis than the whole read would. That step should stay fast on such pages and still count lines that sit inside tables.

Today medianLayoutLineHeight sets PSM_AUTO, hands the page to the API and calls AnalyseLayout. It then collects line heights from the iterator and skips lines shorter than kMinLineLengthInHeights heights. During that analysis the engine's table finder runs. It compares every column part with every other one, so on a grid full of speckle the cost grows far beyond what the measurement needs. I only want line boxes, and a line inside a table is still a line, so finding tables adds nothing here. I considered trimming the page or filtering speckle before analysis. That would touch the image the heights come from, and it would only shrink the work rather than avoid it.

So I turn textord_tabfind_find_tables off for the AnalyseLayout call, using a named constant, and turn it back on right after. The reset matters because the same api object probably goes on to read the page, and table finding should still apply there. I set "1" rather than the previous value, so I still need to check that nothing else changes this setting. The early return on a null iterator comes after the reset, so that path leaves the setting restored too. A test could check that the median height on a gridded page is unchanged, and that a later recognition still sees tables.